Admin code that toggles the user-manager or folder-manager switch cannot tell whether the database write worked. Code that commits the edit transaction also cannot get the commit error while keeping the transaction open. Callers need a failed switch reported to them, and a failed commit raised with the transaction still active, so they can decide what to do next.

Today SetUserManagerEnabled and SetFolderManagerEnabled run an UPDATE on settings row 0 (UID = 0) through ExecSQL and throw the result away, so a failed statement goes unnoticed by the caller. ExecSQL already yields a success flag and probably logs the failure. Returning that flag as a bool is the smallest fix, and the header comment should say that false means the statement failed. Callers probably need a look to decide what to do with the new result.

Commit does not give callers what they need here. Going by what the new method has to do differently, a failed Commit probably does not raise, or does not leave the transaction open. I don't want to change Commit, because existing callers depend on how it behaves now. So I add CommitOrRaise. It returns quietly when no edit transaction is active, closes the edit queries the same way the other paths do, and then calls editTransaction_.Commit() directly. Any error propagates, and the transaction stays active so the caller can roll back or retry. Tests should check that a commit with no active transaction does nothing, and that a successful CommitOrRaise leaves InTransaction() false.